When a virtual camera device reports a very large rectangle, the frame-size check in VirtualCamera::Connect can let it through. The product width × height × 4 can overflow, so a device with a mismatched frame size may be accepted. Connect should refuse any rectangle whose byte count cannot match what the device states.

Connect takes width and height from the device's source rectangle and reads frameBytes from mDevice.FrameSizeBytes. It accepts the device only when frameBytes equals SInt32(width * height * 4). The multiply is done in int, so a wide rectangle overflows. Signed overflow is undefined, and in practice the value wraps. A rectangle from -32768 to 32767 on both axes gives 65535 × 65535 × 4, which does not fit 32 bits. The wrapped product, -524284 here, can equal a negative frameBytes, so a device whose frames we cannot read gets past the check.

I will widen both sides to int64_t before comparing, so the product is computed exactly and a mismatch always fails. The width and height positivity checks stay as they are. Clamping the dimensions or checking overflow with a separate branch would add code without changing the outcome. The test should set up exactly that rectangle with frameBytes 0 and expect Connect to return false. The existing 480 × 639 case keeps covering normal acceptance.